Changing the look-ahead budget, the look-ahead window, the detector measurement mode or the RMS time makes the dynamics core allocate new ring buffers while the settings are being applied. That work can run under the processing lock and stall audio. The wanted behaviour is that the buffers for a new length can be made beforehand, outside the lock, and handed to the core, which only swaps them in. When a handed-in buffer does not fit, the core should change nothing for that setting rather than end up half updated.

Right now SetLookAheadWindow sizes all sixteen delay lines with new (std::nothrow) and replaces either every ring or none of them. SetLookAhead writes mLookAheadBudget before it tries the window. If the window fails, the budget has moved while the window has not, and the delay targets are then recomputed against that mixed state. SetDetector returns nothing, so a caller cannot tell whether the detector windows actually got their new length.

I want the caller, the plugin's setup code, to work out the lengths it needs, make the buffers outside the process mutex, and then pass them in. That means the core has to expose the same length arithmetic it uses internally. WindowSamplesFor is the ring length for a window at the engine's rate, and SetLookAheadWindow can use it itself. DetectorWindowSamples is the detector window length for a measurement mode, delegating to CLoudnessWindow::LengthFor, and returns 0 for Peak because Peak uses no window. All three spare parameters default to nullptr, so callers that pass no spares keep the allocating path. With spares, each line that needs a new length checks Fits(n) first and then Exchange takes the spare's buffer. The old ring probably goes back into the spare so it is freed outside the lock, but that still needs a look in the spare-buffer code. SetLookAhead now returns false and changes nothing, budget included, when the window cannot be set. SetDetector returns false and keeps the previous measurement mode and RMS time while still applying its other settings.

Tests should check several things. First, SetLookAhead with spares of the wrong length returns false and leaves the budget, window, look-ahead time and GetWindowSamples unchanged. Second, spares of the right length succeed, with the gain-compensation lines filled with 1.0. Third, WindowSamplesFor agrees with GetWindowSamples after a successful set. Fourth, DetectorWindowSamples matches the lengths that Setup actually produces. Last, a failed SetDetector keeps the old measurement mode and RMS time.